The window still leaves several everyday situations unclear or risky. Clicking "COM öffnen" with no port listed shows a bare placeholder instead of a reason. A reception whose header promises more data than arrives ends without saying that it is incomplete. "Sichern" overwrites an existing file without asking. The remembered folder and auto-reopen choice share a file with the user's settings, and saving settings into a folder that does not yet exist, or cannot be written, is not handled clearly. Users need plain German messages, a question before any file is replaced, and settings that persist predictably.

The window test is a table of cases. Each case names the ports on offer, a script of steps and the state expected afterwards. Today, "open without ports" expects only "Meldung: - *", so the box carries no reason at all. The first case checks what the window shows on start, but it does not check whether start-up writes any file. So nothing pins the new split between the user's settings and the things the program remembers by itself. I extend this table rather than write separate tests, because every other window behaviour is already checked this way.

Several texts now exist for these cases: "Kein Port gewählt", the "Empfang unvollständig: … von … Bytes" trio, the "Datei … existiert bereits. Ersetzen?" question, "Einstellungen nicht gesichert: " and "Datei oder Ordner nicht gefunden". The window cases should show them reaching the user. With no ports, the box gets "Kein Port gewählt". For a header fed alone with 2500 ms of silence, the tail now reads "Bytes empfangen gesamt: 32", then "Empfang unvollständig: 0 von 968 Bytes", then "Sichern per Button". That pins both the shortfall and the wording of the line. Saving still stays possible afterwards.

The remembered things, the folder and auto-reopen, move to their own "[Zustand]" section with ORDNER and AUTOREOPEN. The settings stay in "[Prefs]" and are written only when the user asks. The start case therefore expects "ini=-" and "state=-": neither file exists before anything happens. The "keeps what was saved, not what happened" case connects, loads, receives, saves, toggles reopen and restarts. Afterwards baud, parity and data are the defaults, no prefs file exists, and the state file holds only the folder and AUTOREOPEN=0. Older files matter too. An "[Prefs]" section carrying ORDNER and AUTOREOPEN must still be read, so the case for an old file expects folder "/x/" to come through. A file with only the section line pins what missing keys turn into: baud 150 and data 7, probably the first entry of each list. That differs from the defaults of a missing file, and a test should make the difference visible.

Saving the settings into a path whose folders do not exist should create them quietly. That case restarts with "new/velotrix/Velotrix.ini", clicks savePrefs, and expects no box and the full "[Prefs]" contents. The file test elsewhere checks that those folders are made for the owner only. When the path cannot work, because a plain file "Velotrix.ini" (holding "x") stands where a folder of that name is needed, the box names the full path and the translated error. The OS text is not used.

For "Sichern", I ask before replacing rather than silently renaming. Declining ("no") leaves two boxes in total, the second being the question. Confirming ("yes") adds the success box and marks everything saved. A save into a missing folder must not discard the reception, so a later save to a good name still succeeds with "saved=all". The exact box counts need care here. The first save's success box counts, and the question is a box of its own.

Other code has to follow. The engine test table is reorganised around a shared row type. The string constants need to be in place, and the rig probably needs new step words: "ini", "restart" with a path, "yes" and "no", "save" to a nested path, and "state=" reporting. I still need to confirm how those steps are parsed.